Showing a form re-applies the language file of every class in its chain. Each property write looks the property up by name, often twice, and that costs more than it should. Showing a form and restoring a scheme should be faster, with property reads and writes behaving exactly as they do now.

Today GetPropValue and SetPropValue take only a property name. Each call goes through GetPropInfo, which tries indexOfProperty and then falls back to scanning every property of every base class without regard to case. TrySetPropByPath reads the value to compare it and then writes it, so a single-segment path resolves the same name twice. Across a show that repeats for every component and every file in the class chain. I will add overloads of GetPropValue and SetPropValue in this header that take a QMetaProperty the caller has already found. The name-taking versions then only look the property up and forward to them.

The other fix the code suggests is a cache of lookups inside GetPropInfo. That helps, and I do it too: a per-thread map keyed by class and name, cleared once it holds 4096 entries. But it still hashes the name on every call. Passing the property itself avoids the second lookup. Dotted paths still go through GetPropPath and SetPropPath. A missing property on the fast path must still return false. A test should check that both overloads give the same results as the name-based calls, including for sets, enums and component references.